The bus address description built during formal checks still fetches its two localized fragments, "montante privato" for a riser address and "bus locale" for a local-bus address, through the older text lookup. The rest of core is moving to one shared text provider. Until this code uses it too, a translation or text override made there may not show up in this description. The wanted result is the same sentence as today, with the same fallback wording, taken from that shared source. The file should also follow the project's current line-width formatting.

formatBusAddress parses the address with DBXAddressParser and returns defaultText if the address is invalid or if parsing throws. For a valid address it builds the label, the device address and the level label. It then adds text 124 ("montante privato") when there is no interface. Otherwise it adds text 125 ("bus locale"), the interface label and the interface number, padded with a leading "0" when it is below 10. Both fragments come from TextLookup::text. That ties this file to the old lookup header instead of the provider that core code probably shares now.

I swap the include for TextProvider.h and call coreText with the same ids and the same fallback strings. That keeps the rendered output identical when no text is available. I don't add a local wrapper around the old lookup, because that would keep the second path alive. Other callers of TextLookup::text elsewhere still need a look before the old header can go. The parsing, the exception fallback and the zero padding stay exactly as they are.

While I'm in the file, I rewrap the long string concatenations and join the isOneOf template declaration onto one line, to match the narrower formatting applied across the project. These are layout-only changes. A test should pin down the full string for an address without an interface, for one with an interface below 10, and for one at 10 or above. It should check the default fallback wording when the provider has no entry for 124 or 125, and that an invalid address still returns defaultText.